Headers inside libtyvo are included by bare file name, such as "comm.h" or "exchange.h". That only works when the build adds the source directory to the include search path, and it is ambiguous when test or third-party headers share names. Includes should resolve from the repository root, so that each header's origin is unambiguous.

Right now comm.cc pulls in its own header and the command, exchange, transport and log headers by bare name. That depends on libtyvo/src being on the include path. The command sources, tests and headers across the library do the same, and so does the heatshrink test encoder. So I'm switching every include to a path rooted at the repository, such as "libtyvo/src/exchange.h", "libtyvo/include/tyvo.h" and "testing/heatshrink_encoder/heatshrink_encoder.h". I could add more -I flags instead, but that keeps the name collisions and hides where each header lives. Full paths make each one explicit.

This only works if the build exposes the repository root as an include directory. The build targets probably need their per-directory include paths adjusted to match, and that still needs a look. While touching the headers, I'm replacing the TYVO_*_H_ guards with #pragma once, since the guard names would otherwise drift from the paths. Nothing changes in behaviour. The test is that the library and every gtest target compile cleanly with only the root on the include path.